The paint command paints and writes each output one after another: every input, and for each input every code string, is painted and saved in turn. With a codes file of many lines this leaves most cores idle. I want `paint` to paint several pictures at once, using all cores unless told otherwise, with a `-j`/`--jobs N` option to set how many at once. The files written and the problems told, including their order, must be the same as when painting one at a time. An output that cannot be written must not spoil the others.

Right now `RunPaintCommand` reads a `Request`, then loops over the inputs. For each one it loads the bitmap, seeds a `RandomGenerator` with the request's seed, and calls `PaintOne` for every code string, or once with random codes when there are none. `PaintOne` copies the loaded document, applies the codes, shows the result on one shared `Canvas`, builds the path from `{name}` and `{n}`, and writes the file through `WriteSkin`, `WriteJpeg` or `WriteJpegWithPage`. Problems go straight to the error stream as they happen. Everything is serial, and the single canvas and the immediate telling tie it to one thread.

The painting work should move out of this file into its own unit, a batch painter that takes the request and the error stream and returns whether everything was written. The command file then keeps only argument reading. That means the request struct and `CodeString` can't stay in the anonymous namespace. I'll move them to a shared header as `PaintRequest` and give it a `jobs` field. `Write`, `Tell`, `LoadedInput` and `PaintOne` go with the painting, and so do the includes they alone needed, such as `QDateTime`, `<exception>`, the canvas, painting and BMP reader headers.

To paint in parallel without changing the output, each worker needs its own canvas. The writers also have to be split. The format code is gaining `SkinFile` and `JpegFiles`, which produce file contents with the same refusals as `WriteSkin`/`WriteJpeg`/`WriteJpegWithPage` but write nothing. Workers can then do the expensive painting and encoding concurrently and hand back either bytes or a problem. The messages can be told in the same order a single job would tell them, rather than in whatever order threads finish. Simply running `PaintOne` on threads would interleave messages and race on the stream, so I'm not doing that. With random codes there is only one paint per input, drawn from a generator seeded fresh per input, so the random results don't depend on scheduling.

For the option itself, the default is `std::thread::hardware_concurrency()`. That can be 0, so after validation I clamp the value to 1 through `kMostJobs` (256). Beyond that, more threads would only cost memory. An explicit value that doesn't parse, or falls outside 1 to 256, is a usage error: "The number of jobs must be from 1 to 256." The check only applies when `-j` is set, so an odd core count never produces a usage error. The same `ok` flag is reused from the scale parsing, which is fine because it is reassigned whenever `jobs` is set.

The write failure case needs care. If one output's path is unusable, for example a folder already sits where the file should go, that output is told as "Cannot create file …" and the others are still written whole. The result is still `kSomethingBad`. Exit statuses stay as before: `kAllWritten` only if every output was written.

Tests should pin down three things. First, a codes file of 70 lines with one bad line (40), run once with `-j 1` and once with `-j 2` into separate folders, gives byte-identical PNGs, no file for line 40, and exactly the same error text. Second, with `-j 2` and the second output blocked by a directory, the only message is "tintara: Cannot create file out-2.bmp", and outputs 1 and 3 carry their expected table colours. Third, probably a usage test for `-j 0` and `-j 257`.